The configuration data type and its constants currently sit in the config module, in namespace kv40::config, next to the code that parses and writes the .cfg file. The program model already reaches into config for that type, since model::Program holds the settings as p.config, and tests reset it through config::Config. The wanted outcome is that the settings structure, the text-window rectangle and the related limits and defaults belong to the model layer. The config module should only read and write them. This keeps the dependency direction clean, so model code no longer depends on the file-format module.

Today the reader side of the config module (Reader, ApplyCorrections, ApplyScreenSize, MissingFileDefaults, ParseConfig) refers to Config, TextWindowRect, kMaxPlotCommands, kDefaultPrintFont and kDefaultGraphFont without qualification. That works because they are declared in config/config.h inside kv40::config. The parser header includes that header, and so does the layout walker. Meanwhile model::Program carries a config member, and model code such as kProgramShortName and kProgramVersion is already used from the writer. So the settings type sits one layer too low, and the model is tied to the file module.

The need is to relocate the header to model/config.h and the declarations into kv40::model. After that move, every unqualified use in namespace kv40::config stops resolving. In this file that means changing the Reader::Window and Reader::PlotLines declarations and definitions, the std::clamp bounds against kMaxPlotCommands in both PlotLines and ApplyCorrections, the default font assignments, and the signatures and locals of ApplyCorrections, ApplyScreenSize, MissingFileDefaults and ParseConfig.

I could add a using-declaration block at the top of the config namespace so that the names resolve unchanged. I prefer explicit model:: qualification in production code. It makes the cross-layer dependency visible at each use, and it does not quietly re-export model names as if they were config names, which a namespace-scope using in a header would do. The tests are different. There the using-declarations for Config, TextWindowRect, kDefaultProgram, kDefaultPlotCommand, kLayerCount and kUpperLayerCount are pragmatic, since the many test bodies do not need rewriting and nothing leaks out of a .cpp file.

Some names stay unqualified because they remain config-local. kNominalScreenWidth, kNominalScreenHeight, ScreenInfo and ParseResult stay in the parser header. Word and Extended probably come from a base or common header and still need a look to confirm they are visible without the old include. The std::array template argument must use the qualified constant in both declaration and definition so the out-of-line member matches.

Beyond this file, several other places need the same treatment:
- The parser header switches its include and its signatures, and ParseResult::config becomes model::Config.
- The writer's Window, PlotLines, ConfigLines and ConfigBytes change the same way.
- The layout walker qualifies kLayerCount, kUpperLayerCount, kLayerNameLength and kFontNameLength.
- The file-reading code's ResolveFolders and ReadConfigFrom, and ValidateFolders, need the same fix.
- The start test fixture resets with model::Config{}.
- Whatever model header declares Program should now include model/config.h rather than config/config.h. That needs checking, along with any build file listing the moved header.

Behaviour must not change. All clamp limits, the fallback values in InRangeOr calls, the entry-36 graphic-font fallback and the screen-size step are identical, only spelled with a qualified name. The existing parse and round-trip tests should therefore pass untouched apart from their using-declarations. What they should keep pinning down is that a file ending after stop 36 gets graphFontName set to the default graphic font, and that the plot-command count is clamped to 1 through kMaxPlotCommands on both read and write. Compiling cleanly is itself the main check that no reference to the old namespace remains.